Two test files each keep their own copy of the same loop that counts how many states Undo can step back through and then redoes to where it started. The copies can drift apart. We want one shared helper that both test suites use, so the counting is defined in one place.

The widget test fixture has an undoDepth member. It calls tree.Undo while tree.CanUndo holds, counting as it goes, then calls tree.Redo the same number of times. The palette test has a free function, snapshotsAfterTheFirst, with the same body. I am moving that body into the shared test header that already holds FormulaShape and MakeSumFormula, naming it SnapshotsBehind, and adding the bin_tree.h include there because the helper calls CBinTree methods.

I keep undoDepth as a one-line wrapper so its callers in the fixture stay as they are. The palette test calls SnapshotsBehind directly. The helper has to leave the tree where it found it, and that relies on Redo exactly reversing each Undo. That holds today, so the existing expectations on snapshot counts and on GetSelected should pass unchanged. The tests need no new assertions, because behaviour is the same.